Starting the program with no arguments, the usual case, is slower than it needs to be. Splitting the command line with the shell's routine loads the shell library and two libraries it depends on, costing some milliseconds before the first window appears. When the command line holds only the program's name, startup should skip that cost. The resulting argument list must stay exactly what the shell would produce.

Today CommandLineArguments always hands the whole line to CommandLineToArgvW and converts each piece to UTF-8. I want a fast path for the line that is only the program name. For the name, the rule is simple: if the line starts with a quote, the name runs to the next quote, or to the end if there is none. Otherwise it runs to the first space or tab. If nothing but blanks follows, I return that single name. Everything else still goes to the shell. Its rules for quotes and backslashes inside arguments are subtle, and copying them in full is not worth the risk. An empty line also goes to the shell, because it reports the module path there.

The edge cases to check are a quoted name with no closing quote, a pair of empty quotes giving one empty name, trailing blanks after either form, and text glued straight after a closing quote, which must take the slow path. The test should feed a set of such lines through both CommandLineToArgvW and CommandLineArguments and expect identical vectors. It should include lines with real arguments so the fallback is covered. That test file needs windows.h, shellapi.h and the text header that provides WideToUtf8.